The main form opens five tool windows: find, calendar, programs, shortcuts and gallery. Each opener repeats the same steps word for word. It brings an existing window forward if there is one. If not, it creates the tool in the display mode chosen by its radio group and places it. Because these copies can drift apart, a fix made in one opener is easily missed in the others. I want the repetition removed so every opener shares one definition of this behaviour. What users see must not change.

Today openFindform, openKalenderform, openProgform, openGenvejform and openGalForm each have the same five lines. They call bringForward on the stored pointer and return it if that succeeds. Otherwise they construct the tool, passing whether the matching RadioGroup's itemIndex() is 0, then call placeTool with that tool and group, and return the new tool. The only things that differ are the tool type, the member pointer and the radio group. bringForward is already a template in the anonymous namespace, so the natural step is a second template beside it. I'll call it shownOrMade, parameterised on Tool, taking the shown pointer, the group, the main form and clientArea.

There is one catch. The helper lives in the anonymous namespace, so it has to call placeTool on the main form. I pass Tmainform by reference. That means placeTool must be reachable from outside the class. I need to check whether it is private. If it is, I either make it public or keep the helper as a member. A free template matches how bringForward is already written, so I lean that way. Making it a member template would instead mean changing the header.

The type deduction also needs care. Tool is deduced from the first argument, which is the member pointer's type. For example, Progform is a TProgform*. The constructor call new Tool(bool) then has to match each class's existing constructor, which it does because the old code used the same form. The openers keep their exact return types. aInsertGenvejExecute stays as it is. To test this, each opener should return the existing window when one is already open and should not create a second one. When no window exists, the new tool's display mode should follow the group's selection, with index 0 meaning the first mode.